The same trimming of spaces and tabs from the ends of a string is written out by hand in more than one place: a local helper in the label-file reader and inline erase calls in the comma-list splitter. It should live once among the shared string utilities, so every caller trims the same way and fixes happen in one spot.

The label-file code has a file-local `trimmed` that finds the first and last character not in " \t" and returns the substring, or an empty view when everything is blank. `profileValue` uses it before stripping one pair of matching quotes, and `labelsOf` uses it on the key before `=`, then skips keys that are empty or not all digits. The list splitter does the same job by copying the entry and erasing blanks from the front and back. Two copies of one rule invite drift, so I'm moving it beside `upperCase` and `formatText` as `trimBlanks`, returning a `string_view` with `blanks` defaulting to " \t".

Returning a view means no allocation. The label callers already build `std::string` from the result, and the splitter builds its entry the same way, so behaviour should match. The all-blank case must still give an empty result so empty keys and entries are still dropped. A test should pin down leading and trailing tabs and spaces, an all-blank input, interior blanks kept, and a custom `blanks` argument.